When a pattern splits a multifield slot, the facts that flow below the split carry cuts that describe which part of the list each token stands for. The tests further down ignore those cuts. Join tests, fuzzy join degrees, constant and slot-to-slot tests, length checks and rule bindings all read the fact's whole original list. Patterns that constrain or bind the pieces of a split multifield can therefore match wrongly or bind the wrong values. Every reader of a cut slot should see the list as the split left it.

Today a TSlotReader reads the slot of a fact with Read, and callers apply ElementOf with a sub-index afterwards. TIEJoinTest::ReadLeft takes the fact from token->FactPtr(TokenIndex) and never looks at the level it came from. A level created by a multifield split holds a TMatchCut, and that information gets dropped. The same pattern of Read plus ElementOf appears in the pattern-match filters and in the fuzzy join Degree, and TRule::LoadBindings reads the slot with BorrowSlotValue. In each of these the original uncut list comes through.

I want one reading path that is aware of cuts. ReadElement will combine Read with element selection, where a sub of -1 means the whole value. When a cut is present and the slot was found, it hands off to the out-of-line ElementRead. That function checks that the fact really is a TFact and that TMatchCut::CutsSlot is true for this reader's FIndex, then takes TMatchCut::Element. Otherwise it falls back to ElementOf. I keep the cut branch marked unlikely and out of line, because most tokens carry no cut and these readers are hot. For the same reason the join test gets a separate noinline ReadLeftCut instead of extra branching in ReadLeft. Tokens have to expose their level through LevelPtr and MatchCut, and rule tokens need a BorrowFactCut variant.

There are some edge cases. The length test needs the cut count rather than the list's Count, so I expose Index() for TMatchCut::CutCount. A binding in a slot that was not cut keeps its old path. A missing element binds as the empty atom. A fact of a different class must not be read through the cuts. Tests should pin down joins, constant tests, length checks and bindings that appear after a split, compared against the expected sublist.